Today the build-time program that writes the tolerance data file takes only the output path. Nothing records the digest of the file it writes, so the programs have nothing to compare a file against when they want to accept only the file their build produced. The producer should also emit a header holding the written file's SHA-256 digest. The producer's test should check that this header exists and carries the digest. It should also check that no stray partial file is left behind.

At present the test runs BRIMSEL_QUORBEL_MAKE with one path. It checks that the file's contents equal EncodeToleranceFile(test::Shipped()) and that no "<path>.partial" exists. It also checks that running the producer with no arguments fails. Because the producer now also takes a header path as a second argument, the test has to pass path + ".h" as well. It then reads that header and looks for the quoted hex digest of the written file. For that it uses Sha256Hex, so it needs the engine's Sha256 header.

The old partial check named one file, and it would miss any other leftover, such as a temporary file for the header. A sturdier check is to count the entries in the temp directory before the run and after it. Exactly one new entry is allowed, the header, since the data file is written before the count is taken. This relies on nothing else writing into TempDir at the same time, which probably holds for this test. The call with no arguments should still fail. Cleanup must now remove the header as well as the data file. The other tests check the decoding side against kShippedDataDigest, so this test pins only the producer's output.